When a wizard builds its button bar, each button control starts life without a parent and is only later moved into the wizard. A parentless widget that gets shown or given a native handle in that gap is a top-level window, so a button can briefly appear on screen as a window of its own, or at least get a native window. Buttons should be children of the wizard from the moment they exist, with no flash. This should also hold for a wizard that has no parent itself and for subclasses that supply their own button types.

Today `CreateButtons` asks the virtual `ButtonControlClass(kind)` for a fresh, unparented control. It reads `isHidden()` to learn whether the control wants to be visible, then calls `setParent(this)` (which hides it) and restores the visibility. So a control is allowed to be visible while it has no parent. If its constructor shows itself, it does that as a top-level window, and the later reparenting cannot undo it. Copying visibility across `setParent` only hides the symptom.

The fix is to give the factory the owner. `ButtonControlClass(int Kind, QWidget* owner)` builds each button type with `owner` as its Qt parent, so the control is a child from its constructor on. `CreateButtons` passes `this` and hands ownership to Qt by releasing the unique_ptr. A subclass override may still ignore `owner` and return a parentless control, or one parented somewhere else. I keep the old adoption path only for the case `parentWidget() != this`: read the hidden state, reparent, restore visibility. Wizards that pass the owner never go through it. Resizing and `SetWizard` stay as they are. The declaration and its comment change with the signature. Any existing override, such as the test's `MyWizard`, has to take and forward `owner`. Other subclasses in the project need a check.

The test should install an application-wide event filter. It counts Show or WinIdChange events on any `TKWizardButtonControl` while `isWindow()` is true. It then builds one wizard with a parent and one with `nullptr`, and expects zero. The override test still has to prove that a custom Next button is used.